After snapping, some vertices on smooth model edges, such as the cylinder's rim points, are still left off their curve. This happens because every step towards their foot flattens a nearby sliver too far. Those points stay off the model even though other points on the same curve would put them on it without harm. They should end up on their curve wherever that is possible without turning a tetrahedron over or making the worst one around them worse.

Today `snap` moves each vertex towards its foot in steps from the whole way down to a sixteenth, and it answers the vertices that did not get all the way. An edge point can be blocked because it spans a sliver with a point a hair away, for example where a crossing meets a rim at a shallow angle. Every step towards the foot flattens that sliver. But any point of the curve puts the vertex on the model, and a point further from that neighbour widens the sliver instead. So I add a pass over the leftovers. For each vertex classed Edge, with mobility OnEdge and known edge neighbours, I try fractions up to half the way towards each neighbour, so the point never passes it. I project each trial onto the curve and keep the projection whose star quality is best. The floor is the star's current worst quality, not snapping's own floor. Every other vertex stays listed, in order.

In `finish`, this pass runs after resnapping. A repair follows when the pass landed anything. The test should check several things on the cylinder. Some rim points must land within 1e-12 of their circle. Face points must stay in the answer. Every tetrahedron must stay positive, `validate` must pass, and the minimum dihedral angle must not drop.